Two parts of the code each carry their own private routine for splitting text at line breaks (CR LF, LF or CR), and the two copies differ subtly. I want one shared line splitter in the common text-strings code, used by both the editor text and the clipboard XML code. Each must keep its current results.

This strings file already holds helpers like Trim and ToLowerAscii, so it is the natural home. The editor copy splits on every break and always emits a final piece. So empty text gives one empty line, and "a\n" gives "a" plus an empty line, which is what an editor buffer needs. The clipboard copy uses text-list semantics: a trailing break starts no new line, and empty text yields none. I'll make the shared SplitLines follow the editor form. The clipboard code can then wrap it in a small ListLines that drops a trailing empty piece. I prefer that to a flag parameter, which would make every caller think about it. Since SplitLines always returns at least one piece, calling back() in the wrapper is safe.

The header needs the declaration, which I still have to check. Both callers need to include it and call text::SplitLines. For tests, I want to pin down:
- "" gives one empty piece.
- "a\r\nb" gives two pieces, because CR LF counts as one break.
- A lone CR and a trailing CR each end a line.
- "\r\r\n" gives three empty pieces.

For the list wrapper, "a\n\n" should still give "a" and one empty line, as before. The pieces are views into the input, so callers must keep the text alive.